Test processes leave scratch folders scattered around the system temp directory. Each test file picks its own name and cleans up on its own, and the LibreOffice profile folders under /tmp are among them. After a ctest run it is hard to tell which leftovers belong to which build tree, and nothing sweeps them up. Every scratch area a test process uses should sit under one per-process root that is named after the build tree. Then a run can find and clear its own leftovers without touching another tree's.

Right now ScratchDir() holds a function-local static ScratchRoot. That root creates temp_directory_path()/"orvtest-<pid>" and removes it in its destructor. Other helpers don't use it. The pdfi unpacker makes its own "orvtest-pdfi-<pid>" folder, and the RTF LibreOffice fixtures build /tmp/orv_h*_lo_<pid> profiles. Because the plain "orvtest-" prefix is shared by every build tree on the machine, an end-of-run cleanup couldn't tell its own debris from another tree's. I'll take the prefix from a build-provided ORV_SCRATCH_PREFIX macro and add ORV_RUN_CACHE_DIR beside the other path macros. The build configuration has to define both.

I don't want to make a second root per caller. Instead I'll move the static into a shared Root() accessor and expose ProcessScratchDir(), so callers like the pdfi unpacker can put their folder under it. ScratchDir() keeps its per-test subfolder, which is wiped and recreated on each call. ProcessScratchDir() does no wiping, so a one-off 10 MB unpack survives across tests in the same process. Because the root is a function-local static, construction is lazy and it is destroyed at process exit. A test should check that ProcessScratchDir() is the parent of ScratchDir() and that its name starts with the configured prefix.